Date-text ordering currently sits in the header for writing date and time texts. That makes code which only needs to sort dates pull in the whole date-formatting interface. Ordering should live on its own so callers include just that, while existing users keep compiling unchanged.

This header writes date texts: DateTimeText, FileTimeText and the walk helper for many file times. It also declares DateTextOrder, which reads a date text back into a sortable number from its runs of digits. That is the reverse job, and it is the only reason the header includes <optional>. I want DateTextOrder in its own header, core/base/DateTextOrder.h, which this header includes. Existing includers of the formatting header then still see the declaration, so nothing breaks. The alternative is to make every caller switch its include now, which needlessly touches many files.

The definition has to move to a matching source file. Its comment stays with it: the day, month, year and clock order, a missing clock meaning midnight, and None for a partial date or a number too large for its place. The build lists probably need the new files. Tests should check that ordering is unchanged: a date alone sorts as midnight, a later second sorts higher, and incomplete texts give nothing.